When the desktop wallpaper feature is turned off, GNOME gets the user's own background back, but Plasma and plain X11 keep showing our picture. The user's wallpaper is lost. The picture is also laid out across the whole screen, or an assumed 1920 × 1080, rather than on the primary monitor. The margin ignores the desktop's scale factor. The X11 target writes an image file it never needs. The sway background's process number is kept in the cache, where it can outlive the session and name an unrelated process. All of this should be fixed so each desktop is put back as it was and the items sit where the user expects.

Today saveUserSettings only keeps something for GNOME: it reads the background keys and writes them under the saved prefix. restoreUserSettings writes those keys back for GNOME and stops swaybg for sway. It then forgets the GNOME keys and the target. For Plasma and X11 nothing is kept, so there is nothing to give back, and the user's wallpaper is simply gone once we have published once. I want both targets to keep their state before the first picture and to put it back on restore, the same way GNOME does.

For Plasma I rely on the other side of the work, Targets::readPlasma and Targets::restorePlasma. They carry every image desktop's image as a JSON object in one string, which I store under its own key. An empty answer means the read failed, so I refuse to go on. For X11, RootWindow::keepBackground hands back a pixmap id. Zero may well be a legitimate value when no background is set, so I clear the error first and judge success by the error alone. I store the id as a number and pass it to RootWindow::restoreBackground later. In restore, every branch but sway's now sets one flag rather than returning early. Only if the desktop took its settings back do I remove the saved keys. That list now covers the Plasma and root-pixmap names as well as GNOME's, so a failed restore leaves everything in place for another try. Sway has no state to restore, so it always counts as given.

The layout problem comes from screenSize: the X server's root size, or a fixed 1920 × 1080 fallback. That is wrong on Wayland desktops, and on several monitors it spreads the layout across all of them. I replace it with screenFor(target), which answers the whole size, the primary monitor's rectangle and the scale. The layout is computed for the primary's size and then translated to its top-left corner. The picture is still composed at the whole size. The configured margin is in logical pixels, so I multiply it by the scale and round it before handing it to layoutFor. The header comment and the screenSize declaration have to follow.

X11 takes the picture from memory through RootWindow::setBackground, so writing desktop-a/b.png for it is wasted work. I return early for X11 right after composing. Its case in the switch joins Phone and Auto as a no-op to keep the switch exhaustive.

The sway pid file moves to $XDG_RUNTIME_DIR when it is set and absolute, since that directory is cleared with the session. A stale number from an earlier boot can then no longer match some other process. Otherwise it falls back to the cache folder as before. stopSway and setSway already take the path, so nothing else needs changing there. The screen-size fallback constant goes away along with screenSize.

Tests should pin down several things. A failed Plasma or X11 restore must keep the saved keys and the target. A successful restore must clear the plasma-images and root-pixmap entries too. The pid file path must follow XDG_RUNTIME_DIR, and a relative value must fall back to the cache. With an offset primary monitor and a scale of 2, the items must land inside the primary with a doubled margin. Publishing to X11 must leave no picture in the cache folder. Whoever calls screenSize elsewhere probably still needs a look.